When a job's size is asked for on a drive that errs, such as a worn USB stick returning EIO or a network share that times out, the answer today is a smaller number that looks whole. The delete dialog shows this size first, so users see a wrong figure. The size should be either exact or an error that says in Spanish that the drive does not respond. Network-share failures should be reported as a failing drive everywhere, never as "not a job". In the History, a folder the app has no right to read should simply be left out.

Today `measure` walks the job folder depth first and drops every failed look: an unreadable listing returns early, a failed `fstatat` moves on to the next entry, and a subfolder that will not open is skipped. The total that `job_disk_usage_blocking` returns is then whatever happened to be readable. On a drive that fails one call in so many, that is a plausible but short number. I want the walk to remember the errno of the first look the drive itself failed, and the caller to turn that into an error instead of a size.

The question is which errnos count. `is_drive_gone` covers a drive that went away or answers EIO, but a network share fails with ETIMEDOUT, ESTALE, ECONNRESET, host or network unreachable, and similar. I am relying on `is_drive_failure`, which takes both sets, and on `drive_failure_error`, which reports the network errnos as EIO so the user gets the "drive that errs" sentence, with the system's words kept as detail. `open_checked` builds its own error from `is_drive_gone` plus `folder_write_error`. I replace that with `drive_failure_error` so a timed-out share is no longer reported as a folder that is not a job. EACCES and absences still add nothing to the total, because they say nothing about the drive failing. A partly unreadable folder under permission limits keeps reporting what it can read, as before.

The same distinction is needed in the root scan and entry reads. Right now `note_error` sets `scan.error` and marks the entry unsure for any failure that is not an absence. An EACCES on one entry therefore makes the whole root look like it is not answering, and its jobs are kept as last seen. I am splitting that into two pieces of state. `unreadable` records that some look failed, so the root is not known to be empty or fully read; `read_whole` and the `holds_app_run` check should use it. `error` and `unsure` are set only for drive failures. `read_entry` follows the same rule. It used to turn any non-absence errno, and even 0, into an error (EIO when 0). Now only a drive failure sets `read.error`, and any other failure simply leaves the folder out. That makes the separate absence check in front of the first `openat` unnecessary, because an absence is not a drive failure either.

While in `list_jobs_blocking` I noticed that `post_up_to(n + 1 + wanted)` can wrap around when `page.limit` is huge, for example the largest size_t meaning "all". `wanted` is then near that limit too, and adding `n + 1` overflows to a small number. So when `wanted` reaches `order.size()` I post up to `order.size()` directly.

In other parts of the code, `read_manifest_at` should clear every error that is not a drive failure, not only absences. `check_job_folder` should use the shared `drive_failure_error` instead of its local helper. The `SlowShares` and `FlakyShares` tests already exercise deletes and listings, and the listing behaviour for EACCES roots probably deserves a look in other tests that expected the old unreadable-root treatment.

The test I am adding is in the flaky-share loop. For each failure rate, the test first sums the job's regular-file sizes, then asks for `job_disk_usage` with the share failing. The result must either equal that sum exactly or be an error whose message contains "no responde (falla al leer o escribir)". This runs before the delete, as the dialog would do it. The key point to pin down is that a short total never comes back as a success.